Every generation run rebuilds every class's file, even when nothing that file depends on has changed. Each class file should carry a record of what it was made from, so that a later run can keep it unchanged. Templates that read other classes must still be rebuilt every time, and the template set as a whole needs a fingerprint. Two smaller problems should be fixed too. Reading a template's revision header is slow enough to dominate a preview, and an overlong revision number makes it fail. Exporting the built-in templates into the template site must be refused before anything is written.

Today RevisionOf compiles a static std::regex and matches it against the first line of a template, then turns the captured digits into a number with std::stoi. Building the regex costs more than the rest of a preview. std::stoi also throws out_of_range when the header holds a very long run of digits, so one malformed template can break loading. I will read the header by hand. The line must start with "{{!", then come optional blanks, a non-blank name, at least one blank, the word "revision", at least one blank, the digits, optional blanks and "}}". Anything else yields 0, as the regex did. I will cap the digits at ten, parse them as long long, and return 0 above INT_MAX, so nothing can throw. Edge cases to keep are "{{!NAME revision 3}}" with no blanks around the name and digits, and "{{!}}", where the name swallows the braces and the missing blank makes it fail.

For skipping unchanged files I have to know which class templates depend only on their own class. ViewModel now offers ReadsOtherClasses for a variable. A project-scope variable other than projectName counts as reading other classes, and so do referencedBy and isReferenced at class scope. I will walk the parsed node tree recursively, children included, and store the answer in each entry while Load runs. I set this flag only for templates whose built-in scope is Class, because only those make one file per class. I still need to check whether partials end up inlined in the parsed nodes. If they are not, a partial that reads project data would slip past this walk.

InputsOf then returns the project view's per-class input digest when the template qualifies, and an empty string otherwise, which means "always make it". That gives the site writer's record a clear meaning: a file's path together with this string tells what produced it. I prefer this to hashing the rendered output, because computing these inputs does not require rendering the file first.

The record also has to change when the templates themselves change, the user's override files included. So I add Digest, a SHA-256 over every source each entry was parsed from. Each piece is prefixed with the entry name, the source name and the text length, separated by NULs, so that two different sets cannot produce the same stream. The set is read from several threads, so I compute the digest lazily under std::call_once and keep it in mutable members declared in the header.

Export currently writes with an empty TProtectedPaths. Exporting into the template site would therefore plant templates that get copied into every generated site. Export will take the protected paths and check the folder before anything is created, and it will also pass the paths on to each WriteFileBytes call. The header needs a forward declaration of TProtectedPaths. Every caller of Export must now supply the protected paths, and I still have to find them all.

Tests should cover the following. RevisionOf must accept well-formed headers and return 0 for missing blanks, a missing "}}", eleven digits, and a value just above INT_MAX. Export into a protected folder must throw and leave nothing behind. MakesTextOfItsClass must be true for a class template that uses only projectName and its own class, and false once it reads referencedBy or walks the project's classes. InputsOf must be empty in the false case. Digest must be stable across calls and change when a user file changes.